The frame result pages (beam force and the other frame page) and the wall/plate page each carry their own copies of the same dialog plumbing: enabling a control, storing the display check boxes, per-class control-id tables, the "全部"/"最大值" rule handling and the end of Apply. The duplication should go, with each page behaving exactly as it does now, so that later fixes land in one place.

Right now CPVXBarFramePage declares its own EnableControl and a StoreDisplayBoxes(int bContour) that takes the contour box from the caller. CPVXBarWallPlatePage has the same EnableControl body and its own StoreDisplayBoxes. CPVXBarBForc and CPVXBarBSfd each hold a static kIds table even though both name their controls alike. I am moving EnableControl, the display-box storing and the display-box DDX into CPVXBarDlgBase. The ids come from a template over the page class, and the shared message-map rows come from a macro. Virtual dispatch is not an option for those, because the message map needs each class's own IDC constants.

Two member functions take over the repeated logic. OnPositionRule handles both rule clicks: ticking one rule clears the other and sets the three positions to a given value. RebuildEngines holds the common Apply tail: the deformation data is rebuilt when flagged, then the force data, and the model's result-present flag is set from member forces. The base StoreDisplayBoxes stores m_bContour, not a passed value, so every caller that used to pass a contour state has to set m_bContour first. Tests should cover that, the mutual exclusion of all/max, and that the box values reach the bar info.